When a stick is replaced at once by one whose UUID differs only in letter case, or by another model reporting the same UUID, a press can be treated as if the same device were still there. The device shown must be judged by more than the UUID text, and each case should have a regression test.

The pressAfterTheStickChanged data table already covers the same UUID remounted, a remount running a newer version, a description without a UUID, and a UUID shorter than a full one. Each row gives an action, the first description, the second description, and two booleans that stay false for these cases. What it does not cover is a plug where the UUID matches only loosely. That means the same letters in another case, or an identical UUID reported by a different Model. Comparing by UUID text alone would wrongly take either of these for the stick already shown. The identity check probably needs to compare the UUID case-sensitively and also take the model into account. That logic lives outside this test, so I still need to check it.

For the tests I add two "plug" rows built from kDescription. One lowercases the UUID value and the other changes Model=Zelto to Model=Zelto2. Both expect the same two false results as the other changed-stick rows. I write a short comment above them explaining why UUID text alone is not enough.